Group commit stalls when load is light. A committing thread only writes a batch once the queue reaches the adaptive target, or after it has waited the 20 ms timeout for its own outcome. When fewer clients are committing than the target, every commit waits the full timeout even though no log write is in progress. The waiters released by that timeout then arrive in bursts, which pushes the arrival-rate estimate and the target even higher. Commits should go out as soon as the log is idle. The target should only limit how large a batch gets, never force a wait for arrivals that may never come.

Today `submit_and_wait` queues the transaction and computes the target under `queue_mu_`, and it calls `flush_batch` only if the queue length has reached that target. If it has not, the thread waits on its slot's condition variable for `2 * max_wait_us`. On timeout it flushes whatever is queued itself and goes back to waiting. Nothing tells a waiter that the log has gone idle. With few clients, each commit therefore sits out the whole timeout, and they are all released together, which is what inflates the arrival estimate.

I want to count the batches being written in a new `flushing_` field under `queue_mu_`. `flush_batch` increments it when it takes a batch off the queue and decrements it once the outcomes are delivered. A submitter then flushes right away if the queue has reached the target or if `flushing_` is zero. Commits that arrive during a write can't get the idle signal from their own submit. So when a batch finishes, and no other batch is in flight, and the queue is not empty, I set a new `lead` flag on the front entry's slot under that slot's mutex and notify it. The waiter uses a predicate wait on `done || lead`. It clears `lead`, drops the slot lock and flushes. The timeout fallback stays in place as the safety net. I considered a background flusher thread, but the design has no background thread, so the handoff keeps it that way. The leader's `flush_batch` may pick up a batch that does not contain its own entry, and then the loop simply goes around again. A stale `lead` on a slot that someone else has already completed is harmless, because `done` is checked first.

The header comment and the `Slot` and member declarations need updating too. Tests should pin down three things. A lone committer with a target above 1 must return well before the timeout. Commits queued during a slow flush must be written by the handoff in one follow-up batch, not after the timeout. And every submitter must get exactly its own outcome.